The nearest-colour search keeps its three best matches and optimum in shared static state, NextColors::NextResults. Each panel shows whatever the last search left there, so two panels, or a test and a panel, overwrite each other. Each panel, and each search call, should own its own results.

Today FindNextColors writes into static members: NextResults, optimumPossible and NextOptimum. Every reader goes back to that global after a call. That includes this GUI test's checks on the three deltas and labels, the drawing helpers and the PDF data. The cause of the trouble is that the result outlives the call and belongs to no one. A second panel or a test silently replaces what the first panel is showing.

I could guard the statics or reset them per panel, but that keeps the hidden coupling. Instead I'll have FindNextColors return a result object, NextColors::Found, that carries NextResults, optimumPossible and NextOptimum. The panel keeps the last one and exposes it through Results(). Every call site then has to move over: the tests here and elsewhere, the picture helper, the PDF checks, and the benchmark, which now has to keep a value so its timed loop still does the search. Empty places must still hold the "max color" placeholder. The tests should pin down that panel->Results() matches the rows the panel shows, in sorted order.